The Ctrl-C / termination handling class lives in the CLI namespace and can only be used by supplying a callback that runs when a stop is requested. Other frontends need the same signal handling. Code that just wants to wait, either indefinitely or for a bounded time, until the user asks to stop has no way to block on that request or query it. It has to build its own flag and wakeup around the callback. I want the stop handling moved into the shared frontend namespace, with the callback optional. It should be possible to block until a stop is requested, with or without a timeout, and learn whether one arrived.

Today StopSignals in velarin::cli takes a required std::function and does nothing but invoke it. On POSIX a dedicated thread waits on the blocked signal set. The first signal sets a local stopping flag and calls on_stop_, and a second one calls _Exit(128 + sig). On Windows a console control handler reaches the callback through a global pointer to on_stop_. A second event there exits with 130. No state records that a stop happened, so a caller that wants to sleep until Ctrl-C has to wire up its own flag and condition variable inside the callback.

I'll give the class a mutex, a condition_variable and a stopped_ flag, plus a public Stop() that sets the flag under the lock, notifies all waiters after releasing it, and then runs on_stop_ if one was given. WaitFor(std::optional<uint32_t>) waits on the predicate. nullopt means an unbounded wait that returns true, and otherwise wait_for with milliseconds returns whether the stop arrived in time. Using the predicate form covers spurious wakeups and a stop that lands before the wait begins. Both platform paths then go through Stop(). On Windows the global becomes a StopSignals* instead of a pointer into the callback member, so the handler gets the flag and notification too. The console runs that handler on its own thread, so taking the lock there is acceptable. The constructor's callback gets a default of {} so wait-only users can omit it.

Everything moves from velarin::cli to velarin::frontend in both the source and the header. Callers that construct velarin::cli::StopSignals need their namespace or using declarations updated, and the build probably needs to place the file in the frontend target. Those spots still need a look. The double-signal exits are unchanged.

Tests should pin down a few things. WaitFor with a short timeout returns false when nothing stops it. Calling Stop() from another thread wakes an unbounded WaitFor with true. A Stop() issued before WaitFor returns true immediately. The callback runs once per Stop() call, and a default-constructed instance with no callback does not crash when stopped.